When several entries are edited at once, the audio settings dialog checks the changed boxes in a different order than it does for one entry. For example, a negative start time is reported before an empty volume box. Both paths should report the same first problem.

Today readAudioSettings reads the start time first. It returns at once only for a problem with an empty caption. A range problem, one that carries a caption, is held back until volume and speed have been read. acceptSeveral in the dialog does its own reading instead: it calls readStartTimeBox, readVolumeBox and readSpeedBox in turn and shows the first problem it meets. So with several entries, a start of -1 and an empty volume give "Start time should be greater than 0" rather than the volume's "Please enter a number.".

I would rather not copy the deferral into the dialog a second time. Instead I'll add one reader in this header that takes an optional text per box, where nullopt means the box was left alone, and returns optional values. readAudioSettings then calls it with all three texts and dereferences the results, and acceptSeveral passes only the changed texts. The test should add a "start -1, empty volume" row expecting the volume box to fail, and run every row for both one and two selected entries.